When the Windows page paints its list of faces, the face combo box flickers or leaves stray drawing on screen. It is repositioned for each row and its state and selection change each time, and every change draws the control out of sight. Each row should be rendered cleanly into the page without that visible redrawing.

In PaintListFaces I loop over rows and reuse the single faceList_ combo box as a stamp. For each row I set faceRow_, call EnableWindow with painted.listEnabled, and select the matching entry with CB_SETCURSEL via IndexOf. Then I ask the control to render into the memory DC with WM_PRINTCLIENT and BitBlt that into the page DC. The problem is that faceList_ is a real, shown window. Both EnableWindow and CB_SETCURSEL make it repaint itself to the screen wherever it currently sits, out of sight of the row being drawn. That repaint probably causes the flicker.

I suspend drawing with WM_SETREDRAW FALSE before changing its state and resume it with TRUE right after the selection. Hiding the control or moving it off-screen is the other option, but that costs more window churn per row. WM_PRINTCLIENT then runs with redraw back on, so the captured image stays correct. A test should check that each row shows the right enabled state and selection, and that nothing draws on screen while the rows paint.